Every screen-to-earth lookup and every earth-to-screen placement rebuilds the whole projection setup from the picture view, so the pointer readout, which runs on every pointer move, pays that cost each time. The drawing code also works out the ring radii with its own formula, separate from the one the inverse uses to decide what lies on the earth's disc. I want the projection for a picture set up once and shared by the coastline, rings, cross, target, pointer readout and file export. The radius of each ring should have a single definition. Results must not change.

Today this file offers free functions that each take a `PictureView`. `PlaceAt` calls `MakeScreenFrame(view)` on entry, later calls `MakeProjectionFrame(view.centre)`, and also reads `DrawnCentre(view)` when the point falls on the outer ring. `ScreenPositionOf` builds both frames again for a single place. Both frames depend only on the view, yet every call recomputes them. For the pointer readout that is redundant work repeated for every screen position, and the benchmark for `PointerReadoutAt` times exactly that per-call setup.

The second issue is that the outer ring is described twice. `PlaceAt` treats `s.height * s.halfMagnification` as the disc's edge. Separately, the drawing code draws its four rings at `(h * n * s) / 4`, where `s = magnification * (1/2)`. These two expressions match only as long as nobody edits one without the other. I want one function, `RingRadius(degrees)`, that returns `height * (degrees / kDegreesPerHalfTurn) * halfMagnification`. The inverse will call it with a half turn and the rings layer with `n * 45`. For 45, 90, 135 and 180 degrees the quotient by 180 is exactly 0.25, 0.5, 0.75 or 1, so the products should give the same doubles as before. The `r == ringRadius` test against the antipode in particular must keep matching, because an exact equality there is what sends a point to `AntipodeOf(DrawnCentre(view_))`.

So I will add a `Projector` built from a `PictureView`. It holds the view, the `ProjectionFrame` and the `ScreenFrame`, and provides `PlaceAt`, `PositionOf`, `Project(table)` and `PlaceTable(table)`. The drawing side also calls `View()` and `Middle()`, which the header has to declare. I prefer this to threading precomputed frames through the existing free functions as extra parameters. Callers would then need to know both frame types and keep them matched to the same view. A single object is also what the new map layers can take in their `Draw`. The member `PlaceTable` shares its name with the namespace-level function that places a table using a screen frame, so inside it I will call `globeview::PlaceTable` explicitly, because the member's name hides the namespace one from an unqualified call.

I will keep `PlaceAt(view, point)` and `ScreenPositionOf(view, place)` as thin wrappers that build a `Projector` and forward. That leaves existing callers and tests working unchanged, while hot paths such as the readout and the layers can hold one `Projector` per picture. The step that reduces longitude by whole turns in degrees, `std::remainder(place.lon, kDegreesPerTurn)` before converting to radians, moves into `PositionOf` together with its comment. `kTruePi` will no longer be defined here next to `<numbers>`. `kPiShortfall` still needs it, so I expect it to come from a shared angles header, and I need to confirm that header provides it with the same value.

Other code has to change with this. Drawing moves from `DrawGlobe`/`DrawProjectedGlobe` to coastline, rings and cross layers that take a `Projector`. `DrawTarget` takes a `Projector`. The readout functions move into their own header and take a `Projector`. The picture-file writer takes layers. I also need to check that `ComputeScreenPositions` has no remaining callers and that the tests for the drawing and readout functions are updated to the new signatures.

Tests should confirm that the `Projector` methods and the free wrappers return bit-identical results across a spread of views and points. They should check that a point exactly on the outer ring still gives the antipode of the drawn centre, and that one just outside it gives nothing. They should check that the four drawn ring radii equal the old `h * n * s / 4` exactly, and that a longitude many turns out is placed the same as its reduced value.